Selecting packaged translation targets reads and checks every .json file in the targets directory, and today each document costs a fresh string allocation plus a second, padded copy before the fast parser can read it. With many target documents this is wasted allocation and copying on every lookup. The selection should reuse one buffer across all documents and let the fast pass read each text where it lies. Results must stay identical to the library's reading, including for numbers like "-0".

Right now select_packaged_targets loops over the directory, calls read_native_source_text to get a new std::string per file, and hands it to parse_json_dom. That function goes through parse_into, which copies the text into the scratch's padded buffer before simdjson reads it. It also runs left_to_library, which gives up on empty text, on a NUL byte, and on any "-0" that ends where a value may end, because simdjson cannot tell "-0" from "0".

I want one std::string outside the loop, filled by an overload of read_native_source_text that reuses the buffer and keeps json_dom_padding bytes of spare capacity after the text. Then parse_json_dom_in_place can read the text directly with no copy. Doing the "-0" scan inside the in-place path would be harmless, but only the build step actually needs it. So I split that check out as numbers_read_apart. The in-place parse skips it, and the caller asks numbers_read_apart only when it is about to build the document with build_json_document. If the check is true, the code falls back to parse_json_object_text, so "-0" stays a signed integer. scan_target_contract still runs on the reading, which is fine because the contract keys don't depend on how "-0" is read. A "-0" inside a string only means the document gets handed to the library.

A test should compare, for each case, the in-place parse against the copying one. The in-place parse succeeds exactly when the copying parse succeeds or numbers_read_apart is true, and when both succeed they build the same document. The padding bytes should be set to garbage such as 0xFF, to show that the reading does not depend on what follows the text.